On MySQL/MariaDB links, running a long SQL statement that contains non-ASCII text can misbehave. MariaDB's driver reads past the end of a UTF-16 statement when it is given the statement's length, and a sanitizer build catches this. Such statements should run whole, with the text stored exactly as written.

A statement goes to the driver as UTF-16 along with its length. MariaDB's driver gets UTF-16 lengths wrong. For texts in columns we already work around this, because TextAsUtf8 switches MySQL and MariaDB to SQL_C_CHAR when their narrow text is UTF-8. The statement text itself still goes through as wide text with an explicit length, though. For a long statement with non-ASCII characters, the driver reads beyond that length. The same thing happens with the connection string: a password with non-ASCII characters does it.

The fix is to pass such wide text terminated (SQL_NTS) instead of with a count, so the driver stops where the text does. Converting to UTF-8 would be more involved. For the connection string, I fall back to the length whenever the text contains a null character, since a terminated string would be cut short there. The statement-execution path will probably need the same guard, and I still need to check it.

The test inserts the first long text into qt_long through Execute. It then checks that both the SQL form and the plain text are stored once, whole. That pins the fix to the statement path, and running it under the sanitizer shows whether the over-read is gone.